The GUI-thread watchdog excuses a hold when a call named through KnownGuiThreadHold appears anywhere in the held stack. It finds those calls by treating every word in the copied stack that looks like a return address as a frame. That includes words left behind by calls that have already returned. So a known library call that ran and returned can excuse an unrelated hold that comes after it, if the holding frame never overwrote that stack room. Only calls that are still live when the stack is taken should excuse a hold. Every other hold must still fail the test.

Today `takenStack` builds a single list. It holds the instruction the thread was at, plus every word in the stack copy that points into code just after a call. While a known hold is registered the list is unbounded, and `knownReason` searches it for the known call's name. The heuristic scan has no idea which words are live. A frame that reserves a large block and never writes it leaves in place whatever an earlier call left there. A returned `knownLibraryReturned` therefore shows up as if it were still running, and the hold gets excused wrongly.

The fix is to walk the copy with the code's call-frame information, through `liveFrames` in the stack-unwind support. That yields only the live return addresses, however much stale data lies in each frame's room. The walk needs the frame pointer for frames that restore through it. The signal handler can read RBP from the ucontext, so I record `takenBp` and `takenBpKnown` alongside the pc and sp in `copyStack`. I pass it as a pointer so that a path without one can pass nullptr, and the handler stays async-signal-safe: these are plain stores only. The other path, where the stack is taken while the thread waits in a system call and pc and sp are parsed in `askForStack`, has no frame pointer, so it passes nullptr and leaves the base pointer unknown.

The walk can stop early when a frame needs the unknown frame pointer, and then it reports itself incomplete. I don't want a known call that really is live to go unrecognised in that case. So past `walkedTo` I fall back to the old scan, starting at the byte offset `walkedTo - takenSp` into the copy and without a limit. A missed excuse would fail a test the program cannot avoid. A stale match in that tail is the lesser cost, and it is confined to the region the walk could not reach.

I keep the report path separate. The printed stack stays the heuristic one: the instruction plus the first MaximumFrames return addresses found. It shows more than the live chain and is only for a reader. I factor the scan into a helper that takes a start offset and a cap so both paths share it. `knownReason` now builds its own frames, and only when known holds exist. Because of that, `endSegment` asks for the known reason first and builds the report stack only when the hold is actually reported. The header comment of KnownGuiThreadHold also has to say that only live frames count.

For edge cases: when nothing was taken, `endSegment` still reports the placeholder line as before. A zero pc adds no instruction frame. The existing case where a live known call sits under many old return addresses (`knownLibraryEncoding`) must still be excused, so the walk must get past those words, which the call-frame walk does by design.

The test should call a known library function that returns at once after filling the room below its caller with return addresses into itself. It should then hold in a frame with a large, never-written room, and expect the hold to fail with "held". Both a sleeping and a working hold are needed, since the sleeping one is probably taken in a system call without a frame pointer and the working one by the signal with it. Those are the two ways the stack is taken.